When an exact run is asked only for text output, with no adjacency or incidence families, it still builds the full output matrix of fractions and then prints it. For large outputs that costs a lot of time and memory for something that is thrown away at once. I want text-only exact runs to produce the same text as today, character for character, along with the same row count, column count, representation and linearity, but without that intermediate matrix. Requests that ask for families, and the cases with no output or only the origin, should keep working as they do now.

Today `convert` always calls `dd_CopyInequalities` or `dd_CopyGenerators` and builds a `Matrix` of rationals, even when `rq.text` is the only thing wanted. Every entry of every feasible ray becomes a normalized fraction, and then each one is formatted. My plan is to skip that step in the text-only case. A new `zonix::output_text` writes straight from `poly->child`'s rays into `res.text` and reports the row count and linearity. `convert` then fills in `cols` and flips the representation itself. If `output_text` returns false, meaning `output_shape` fails or the result is only the origin, `convert` falls through to the existing copy path, so those cases stay as they are.

The output has to match the copy exactly, so I have to reproduce how `dd_CopyRay` scales each row. I map columns through `cone->newcol[j+1]`, and a removed column reads as zero. For a generator whose first entry is nonzero, that entry is the divisor. Otherwise the divisor is the smallest nonzero magnitude in the row, as in `dd_Normalize`, or 1 if the row is all zeros. When `cone->ColReduced` holds, the lineality directions come from the `Bsave` columns whose `newcol` is zero. Their divisor is `Bsave[0][j-1]`, but only for generators where that value is positive; otherwise it is 1. Rows the run never filled, up to `shape.total`, come out as " 0" per column, as the copy leaves them. The linearity indices are `shape.rays+1` through `shape.rays+shape.lineality`.

For formatting, I don't want to build an `mpq` for every entry, because that is the cost I'm removing. A `FractionText` helper handles the common case where both numerator and divisor fit in 64 bits. It reduces them with a binary gcd and writes the digits with `std::to_chars` into a 48-byte stack buffer, which holds a space, a sign, two 20-digit magnitudes and a slash. Large values go through two `mpq_class` members that persist across rows, then `mpq_get_str` writes directly into the string. That string is sized with `mpz_sizeinbase` for both parts plus 3, for the sign, slash and terminator, and then trimmed with `strlen`.

Several edge cases need care. INT64_MIN can't be negated in signed arithmetic, so it goes to the GMP path along with anything big. I still do the small path's negation in unsigned arithmetic. The sign comes from the operands' signs and is forced positive when the numerator is zero. For a zero numerator, gcd(0, e) is e, so the result is " 0" with no denominator. That matches what `mpq_get_str` prints for a canonical zero. Dividing by a negative or non-unit scale has to give lowest terms with a positive denominator, and both paths do that. The `zero`, `scale` and `t` values are cleared before returning.

Beyond this file, the header needs the declaration under `ZONIX_EXACT`, and `convert` needs the early return. That early return must check that adjacency, incidence, input adjacency and input incidence are all off, because those still need the copied matrix. I should probably also check that `res.output.cols` set from `in.cols` agrees with what the matrix path reports.

Tests should run both paths on the same inputs and compare text, rows, cols, representation and linearity. The inputs should cover H to V and V to H, outputs with lineality that trigger column reduction, and entries equal to INT64_MIN. They should also include entries beyond 64 bits, negative scales, rows that are all zeros, and origin-only results, which must still fall back.